The client editor form reads the field catalogue and computes its layout twice while building its fields: once to create the controls and again to set the tab order. Both passes should work from one layout, so that tab order always matches the controls that were actually created.

Right now TEditClientForm::buildFields calls ComputeEditorLayout(ReadCatalogue()) at the start to create a control for each placement. Later it calls it again to chain setTabOrder over m_controls. That is duplicate work, and probably some I/O, since ReadCatalogue sounds like a read from storage. The worse problem is that the two results could disagree. If the catalogue changes between the calls, or the layout is not deterministic, the second loop would look up field names that m_controls.value returns as null, or visit them in a different order. The tab order would then drift away from the real controls.

The fix is to compute the layout once into a const QList<EditorPlacement> and iterate that local in both loops. The alternative, recording creation order separately in the first loop, would mean keeping a second structure in sync for no gain. Keeping the list const means neither loop can change it. A test should check that the tab chain follows the computed placement order and that the catalogue is read exactly once per build.